The screen model carries window-only state. The page record holds the blink phase, and the control windows have nowhere of their own to keep things like a button's pressed look. Each control window's data slot points straight at its field record. Detaching a page or discarding a control wipes that slot, so anything else a control keeps is lost, and each control builds its own notifications to the main window by hand. Each control window should own its window-side state for its whole life, and the model should keep only screen content. The visible behaviour (blinking, relayout, keys, focus) should not change.

Today every control window stores a raw Field pointer in GWLP_USERDATA, set in AttachControlAtCreate, and FieldOfControl reads it back. BlinkTick flips state.page->blinkPhase, which lives on the Page model, and sends it to each child as WM_VDX_BLINK. DiscardControlWindow and DetachPageWindow cut a control off from its record by writing 0 into the user-data slot. That works only while the slot holds nothing but the field. As soon as a control wants its own state, such as the button's pressed look, zeroing the slot would leak that state and drop it.

My plan is a small per-window ControlWindowState that holds the field pointer plus whatever the window side needs. AttachControlAtCreate allocates it with make_unique, stores it in the slot, and hands it back as a third member of ControlContext. The window owns it from then on and frees it at WM_NCDESTROY through ReleaseControlState, which takes it back into a unique_ptr and clears the slot. Cutting a control off now means setting state->field to nullptr, not zeroing the slot. Code that asks through FieldOfControl or ControlContextOf still sees "no field" and falls back to the orphan path, and the state object stays alive until the window really dies. I considered keeping the field in the slot and a side map from HWND to state, but tying the lifetime to the window's own data slot and WM_NCDESTROY is simpler and can't go stale.

The blink phase moves off the Page model and into PageWindowState as a bool. The value sent stays 1 or 0, so the controls need no change for that. In the same pass I'm following the reorganised Field: the window handle now sits under field.link.window and the attributes under field.format.attributes. Relayout, ApplyRefreshPlan, CreateControlWindow and the focus code all need that rename. PageKey stops building WM_VDX_KEY by hand and goes through NotifyRequests(state.notify).KeyPressed(-1, FunctionKeyFromCode(action.code)). That way the page and every control report keys the same way, and the masking to 16 bits stops being repeated at each call site. I'm also adding IsPageWindow, a class-name check against kPageClass, so callers can tell a page from a control without reaching into user data.

There are edge cases. On the failure path in AttachControlAtCreate the slot is still set to 0 and an empty context comes back, so no state is allocated there. ReleaseControlState has to cope with a null slot, and constructing a unique_ptr from nullptr does. DiscardControlWindow hides the window and nulls the field before DestroyWindow, so any message sent during teardown finds no field but still finds a valid state pointer. The state is freed only once, at WM_NCDESTROY. This only holds if every control class calls ReleaseControlState from its WM_NCDESTROY handler. Otherwise the state leaks. I need to go through each window procedure (buttons, entry fields and the rest) and add that call.

Other files have to follow. The button controls get a window-side adapter that keeps `pressed` in the state and redraws. The entry field's host becomes a window object holding the state too. The main window no longer calls pages.Show(0), and it drops the current-field query message. Those pieces need to agree with the new ControlContext shape.

Tests should check several things. A control's state survives DetachPageWindow and DiscardControlWindow with a null field. It is freed exactly once when the window is destroyed. FieldOfControl returns null for a detached or orphaned control. BlinkTick alternates 1 and 0 across ticks without touching the page model. A function key pressed on the page still reaches the main window as a key on field -1 with the same code as before.